Re-parsing a side works by writing that side's text back into its edit box. With a text of megabytes this is slow, because the whole document is rebuilt and laid out again, and the caret and scroll position are lost. Writing back unchanged text should still raise text-changed exactly once. It should leave the document, caret and view as they are.

Today every `EditBox::setText` calls `setPlainText` on the converted text, even when that text is what the box already holds. The program re-parses a side by writing its text back, so each reload rebuilds and lays out a document of megabytes. That costs far more than the parse, and it resets the caret and view. `text()` also re-converts the whole document to GBK on every read. I'll keep the GBK text once it is computed and mark it stale from the existing `QPlainTextEdit::textChanged` connection, so user typing invalidates it too. `setText` can then compare against the kept text and return after `raiseTextChanged()` when they match, which keeps the once-per-write promise. Comparing against `toPlainText()` instead would mean converting anyway.

If the kept text is stale, the write simply goes ahead as before. The header comment needs to say that caret and view stay. The test should check these things:
- A same-text write fires the callback once and keeps the selection start.
- A different text fires it again and moves the caret to 0.
- After a typed key, `text()` reflects the edit and not the stale kept copy.

A benchmark of fill, reload and click timings would help confirm the gain.